The test that draws the sample boring's well diagram and cuttings only checks that enough "welldiagram" and "cuttings" objects exist and that a few labels are somewhere on the page. Labels printed beside the wrong layer, or cuttings bars at the wrong depth, would still pass. It is also skipped outright when the fill patterns have not been generated, so on many machines it checks nothing. The test should run whether or not the patterns exist. It should confirm that each well label sits within its layer's depth range and that every cuttings row puts its bars at that row's depth.

Right now the well-and-cuttings test returns early with GTEST_SKIP when `well_seal.bmp` is missing from the program's fills folder. After that it tallies objects whose objname is "welldiagram" or "cuttings" and expects more than 40 of each. It also checks that "Well: MW-1", "Screen 0.010-in" and "Centralizer" exist as text. None of this says where anything is drawn. A layer label placed against the wrong interval, or a cuttings bar shifted by a row, would keep both counts above 40.

The skip is stricter than it needs to be. The drawing does not need the generated bitmaps. They only matter if someone looks at the PNG. So I copy the fills folder when the pattern is there and carry on either way. That way the placement assertions run on every machine.

To check placement I need depth mapped to canvas y. On this page a depth d lies at 1950 + (d − PageTopDepth) / VertScale × 600. I take this from `logpage()`, the same mapping the other column tests now use for their own checks. For the well diagram I list each label with the depth interval it belongs to: cement grout 0–8, bentonite seal 8–11, filter pack 12–35, backfill 35–40, riser 0–15, screen 15–35 and centralizer 21–23. I assert that each label's text anchor y falls strictly between the y of its top and bottom. I use an interval check, not an exact offset, because the labels are centred or wrapped and I don't want to pin that layout. The interval still catches a label placed against a neighbouring layer. I use an ASSERT_NE on each label so a missing one fails clearly, not through a null dereference.

For cuttings I loop over `bor().CuttingsTable` from 1 to CuttingsCount and read each row's depth. I count polygons in groupname and objname "cuttings" whose normalized bounds have a bottom within 2 units of that depth's y. I expect exactly three per row, one per bar in the cuttings column. The 2-unit tolerance absorbs rounding from the float scale. Matching on both groupname and objname, and requiring Polygon, keeps text or lines from other columns out of the count. Using the normalized bottom edge avoids trouble with polygons stored top-down or bottom-up.

The "Well: MW-1" check stays as it is. The loose count assertions go, since the per-layer and per-row checks replace them with something stronger. The messages check and the PNG output stay as they are. If a cuttings row ever lands on a page break, the count of three would be wrong. The sample boring fits on one page, so that is fine here.